When the update connection closes while a script's transaction is still open, for example after a failed or interrupted script, the leftover work is committed. That can leave the database half-updated. Unfinished work should be discarded when the connection closes, and only scripts that complete should be committed.

The TConexionActualizacion constructor sets up IBTActualizacion with read_committed, rec_version and nowait, binds it to IBDActualizacion, and gives it TACommit as the default action. IBScript runs on that transaction. So whenever the transaction is still active at close or teardown, the wrapper commits it. That is the right outcome after a script finishes, but not after one fails halfway and leaves partial DDL or DML pending. Switching the default action to TARollback means the automatic path only ever throws work away. Committing then becomes the caller's explicit job once a script has run.

Changing only the default is not enough. The code that runs scripts probably relied on the implicit commit. I still need to check every place that executes IBScript or closes IBDActualizacion and make sure it commits after a successful run. Otherwise finished updates would silently roll back. A test should run a script that succeeds and confirm it persists. It should also run one that fails midway and confirm nothing from it remains after the connection closes.